Every radio read is already saved as a backup in the working folder's Backups, but the program gives no way to use those backups. To look at one, compare it with what I'm editing, or put it back into a radio, I have to dig through the folder and open files by hand. Nothing stops me from saving edits over a backup either, which ruins the record of what the radio held. I want the Radio menu to list the kept backups and let me open one, compare it with the active configuration, or write it back to the radio. An opened backup must never be overwritten, and a restore must itself be undoable.

Right now RadioTransfer and CompareWithRadio each run the same sequence around radio_.Transfer. They call SetRadioOperationRunning(true), open a WaitCursor scope, set a backup policy, transfer, then hide the progress and turn the commands back on. They differ only in the document, the caption and the policy. RadioTransfer builds the Backups folder path inline with QDir::current(). I'm about to add a third caller, a restore, so I'll pull that sequence out into one RunTransfer(op, doc, caption, backup) and the path into BackupFolder(). If I copied the block a third time, the command toggling could drift between callers. Having one place also lets me refresh an open backups list whenever result.backup says a backup was just kept.

For the UI I'll add a "&Backups..." item to the main Radio menu and to each editor's Radio menu, next to compareRadio_ and backupFirst_. It opens a single non-modal BackupsWindow held in a QPointer. That window emits three signals: open, compare and write. I keep just one instance. A later call refreshes it and brings it to the front rather than stacking up copies. Compare only makes sense when there is an active editor, so I set its enabled state when the window is shown and again in UpdateMenus whenever the active editor changes.

Opening a backup goes through OpenConfigFile like any file, with the timer stopped around it as elsewhere. It then marks the document with the new Document::backup flag. That flag does two jobs. The editor title shows "(backup)", and the save path refuses to write to the same file. SaveDocument asks for a name, proposing the backup's own file name. SaveUnder compares the chosen name with doc.path through a SameFile helper that tries fs::equivalent first and then weakly_canonical, so a "Backups/../Backups/..." spelling is refused too. A successful save elsewhere clears the flag in SaveConfigFile, and the document becomes an ordinary one. I mark the slot after opening rather than adding the file to recent files, because backups are reached through this window.

Compare loads the backup into a throwaway ProgramState and reuses ShowComparison. One catch: ShowComparison named the editor side from Doc(editor).title. For a backup that would drop the "(backup)" mark. I'll switch it to the editor's windowTitle(), which Refresh sets from that title plus the marker, and widen the ShortName comment to match.

Write is the risky one. It loads the backup aside and asks Yes/No, defaulting to No. The message says the radio's current contents are kept first and that the customer name, serial number and calibration tables stay as the radio holds them. How Transfer preserves those is up to the existing download path, which I should confirm. Then it calls RunTransfer with Download and a policy that always backs up first, whatever backupFirst_ says, so the restore can be undone. It bails out if a transfer is already running. Afterwards I re-activate the active editor only if the transfer completed and the status isn't red.

The test should pin the save guard end to end. Open a backup and edit it. Save must propose the backup's file name, and Save and Save As must refuse the same path, once as it is and once under another spelling, with the exact message. The file's bytes must be unchanged and the document still dirty. Saving elsewhere must succeed and clear the flag, and a second Save must then go through without a dialog.